User-facing notices in the matrix settings, and elsewhere, carry their English wording hard-coded beside the Chinese source text. Translators cannot manage or correct those strings. Every notice should come from the application's normal translation system, under a per-screen context.

At present each Notice is built from two literals, the Chinese text and an English version written inline. In this file that applies to the matrix-settings constants kBeyondTable and kOutsideWall. This splits translations between the code and the real translation catalog. The inline English also drifts from what translators produce, and adding another language is impossible. The roll dialog's addItem notices have the same pattern. I am converting each Notice to take a single translate(context, source) result, using "MatrixSettings" here and "RollDialog" there. The Chinese source strings stay byte-identical so they remain stable catalog keys. The English I drop has to land in the translation files, probably after a string-extraction pass.

Notice probably needs a constructor that takes one translated string instead of a pair. Every other construction site has to be checked for the two-argument form. One edge case worries me. These constants are namespace-scope statics, so translate runs during static initialization, probably before any translator or locale is installed. That could freeze the untranslated Chinese text. I need to check whether translate defers the lookup or whether these constants should be built lazily. A test should switch to an English locale and confirm that both the out-of-wall notice and the beyond-table notice come out in English.